Working out the weak-topic plan and the readiness estimate is slow once the history holds many attempts. Each time topic standings are judged, every topic's answers are copied into a fresh list, and the recency weight is worked out again for every single answer, even though all answers from one attempt share a moment. The standings should come out exactly as they do today, but without this copying and repeated work, so the views stay responsive as the history grows.

Today JudgeTopics takes the answers by value, as a vector of vectors. TWeakTopicPlan::Shares builds that vector by copying every topic's answers out of fAnswers: first the part's topics, then every other answered topic for the overall accuracy. Inside, each answer gets its own HalfLives call, which is a power computation. This gets worse now that the history is read per topic and attempt and expanded into one answer per asked question: an attempt gives many answers with the same `at`. So both the copies and the repeated weights grow with the question count, not the attempt count. I add an overload that takes pointers to answer lists held elsewhere. The existing by-value signature stays, and it just gathers pointers and forwards, so callers such as EstimateReadiness behave as before. Shares then points into fAnswers, and topics missing from it point at a shared static empty list. The contract is that no pointer is null.

For the weights, I remember the last `at` and its weight and recompute only when `at` changes. Since the weight depends only on `now` and `at`, the cache can live across topics. The sentinel starts at the lowest qint64, so the first answer always computes. Answers don't need to be sorted for this to be correct; sorting only makes it cheaper. A test should pin down that both overloads give identical standings on the same data. It should also check that a topic absent from the map counts as an empty topic, and that answers with equal and differing timestamps are weighed the same as before.